The inverse circular functions (arc sine, arc cosine, arc tangent and the two-argument arc tangent) still call the subsystem's rounded sum and product by their old names. The rest of the numeric code is moving to one naming for these operations, matching the names used by the limb-based helpers. This file needs to follow so that it keeps building and uses the same names as its neighbours. Every result must stay byte-for-byte the same, including the subtract flag, the reflection about pi/2 and the sign handling for a negative x.

Right now arctan_newton refines y by Newton steps. Each step takes t as the series tangent of y. It forms a correction d from a and t over one plus t squared, and stops once d is zero or small against y. inverse_function turns arc sine and arc cosine into an arc tangent through a square root of a quotient of sums. It reflects arguments above one through c.half_pi, then rebuilds the final angle with further sums and a doubling by c.two. lnxatn2 adds or subtracts c.pi when x is negative. All of this goes through add and multiply. The third boolean argument of add probably selects subtraction, since the Newton correction needs a minus t.

The surrounding code is switching to sum and product for these rounded operations, judging by the matching call-site changes elsewhere. So this file has to use the new names too. I will rename the calls one for one and keep every argument, including each boolean flag, exactly as it is. The subtract-or-add choice is what makes arccos(a) come out right for negative inputs. It also sets the sign in the atan2 quadrant fix, where the flag is yv.is_negative().

Keeping add and multiply as thin wrappers would let this file stay untouched. But that leaves two names for one operation, and stale callers would go unnoticed, so a straight rename is cleaner. There is also a Fixed overload of product, with from_unpacked and to_unpacked to move between the types. I should confirm that an Unpacked call like product(y, c.two) resolves to the Unpacked version and that nothing converts implicitly into Fixed. I also need to check that this file declares no local named sum or product that would hide the function. The other files do use locals called sum.

Nothing here should change numerically. So the test to lean on is the existing inverse-function coverage, which should produce identical encoded bytes. That coverage needs to include tiny arguments, arguments at and above one, both signs for asin and acos, and atan2 with a negative x in both y signs. If any of those cases lacks a byte-exact check, adding one pins down that the rename kept every flag.